Importing a reading's waveform accepts any run speed, whether given on the command or read from the file's rs= tag, including values the point editor rejects, such as 0, 5000 Hz or infinite. The import should refuse these and name where the bad value came from. It should also report which UFF record it picked on its own, so users can see what was stored.

Today ImportReadingSignals takes the run speed as request.runSpeedHz, then the file's value, then point.fRunSpeedHz. It passes that straight into BuildImportedReading with no check, so a nonsense value from the file or the command ends up in a stored reading. I plan to check the given value first, then the file's, with the same CheckRunSpeed the editor uses. The first value present is the only one checked: if it fails it refuses the import, and the message names the source and the number. A value that passes is converted with AsStoredFloat. The point's own speed is kept as the editor stored it, 0 included.

To give the check full precision, I widen the request's runSpeedHz from float to double. The outcome also gets a note field. It carries the message from the UFF reader when it picks the only time record of the chosen channel on its own. A test should pin down that 0, 5000 Hz and infinity are refused from both sources, that a valid given speed wins over the file's, and that the note is filled in.